The program is getting a compare panel that shows results in a table: five titled columns, rows created at run time, and per-cell text, colour and bold. The runtime layer has no table calls at all, so the panel cannot be filled. The compare should also be runnable from the command line, with no window appearing, and with options given as long "--name" forms, optionally with a one-letter alias. Provide CVI-style table calls (InsertTableRows, SetTableCellVal and the like), a way to start without a window, and option parsing that reports clear errors.

The header covers start-up, controls, graphs, timing and diagnostics. It has nothing for table controls and nothing for the command line. InitCVIRTE always creates a normal application that puts windows on screen. The resource test now expects a COMPARE_TABLE control backed by QTableWidget, so I need a table API in the same style as the list and graph calls. I'll follow CVI: rows and columns count from 1. InsertTableRows with index -1 appends. DeleteTableRows with count -1 removes every row from index on. Cell attributes reuse ATTR_TEXT_BGCOLOR, ATTR_TEXT_COLOR and ATTR_TEXT_BOLD, so I don't invent a second set of constants. An address outside the existing rows has to return an error and must not grow the table. The test expects UIEInvalidAttribute when a cell in row 3 is set while only two rows exist.

For windowless runs I considered another InitCVIRTE parameter. That would break every existing caller and clash with the argc/argv shape. So a separate RunWithoutWindow call is made before InitCVIRTE, and it selects the offscreen platform for the next init. It only works if it comes first, and the comment must say so.

For option parsing I'll use a small CommandLineOption struct: a name, a valueName that is nullptr for a switch, and an optional shortName. The results go into a std::map from name to value, with "" for a switch, which is why the header now includes <map>. argv[0] is skipped. An unknown option, a missing value, an option given twice or a stray positional argument each return -1, with the reason in the error string, so main can print it and exit. I'd rather reject duplicates than let the last one silently win.

The test should pin down a few things. A new table reports 0 rows. Appending 2 rows with index -1 works. Setting cell (2,5) and reading it back round-trips the text. An out-of-range row gives UIEInvalidAttribute. Deleting from row 1 with count -1 succeeds. The resource test loops, TearDown and the overlap check also need the new pCompare panel. The parser probably deserves its own cases for each error kind.